The source tree's formatting is inconsistent. Some wrapped argument lists line up with the opening parenthesis and others use a fixed continuation indent. Some long lines run past the column limit, empty constructor bodies are spread over two lines, and braced initializer lists have their braces tight against the contents in some places and spaced in others. This makes diffs noisy and reviews slower. The whole codebase, including the reference skin builder used by tests, should follow one formatting style. Nothing about behaviour should change.

The reference skin builder, which assembles a SkinModel from synthetic gradient images, mixes wrapping styles. In strip(), the dock background and the per-slot icons, the continuation arguments of gradientImage are aligned under the opening parenthesis. The cover initializer runs long on its first line. The analog dial assignment is a single line that is probably past the column limit. The renderer header and source, the loader, and the host test show the same drift.

I am applying one style everywhere, the one the formatter produces. Wrapped arguments get a fixed continuation indent instead of alignment. When a call is too long but its arguments fit on one line, the break goes straight after the opening parenthesis so the arguments stay together on the next line. Braced initializer lists get spaces inside the braces, and empty constructor bodies collapse to "{ }". Aligning everything to the open parenthesis would also be consistent, but it shifts with every rename and wastes horizontal space on long calls like drawShadowedText. A fixed indent is the simpler choice.

This is whitespace only, so the only real risk is an accidental token change. In the reference skin I want to check that every argument survives intact: the colours, the sizes, the QImage::Format_ARGB32_Premultiplied format, and the trailing 0, 0 in the cover aggregate. Aggregate initialization of m.cover depends on member order, so the elements must stay in sequence. In the host test, the trailing comment on the pixel check has to stay attached to its statement. The QTRY_VERIFY_WITH_TIMEOUT macro argument must keep its expression and its timeout. Other files may need the same treatment, and I still need to run the formatter across the whole tree rather than rely on these edits alone.

No new test is needed. The existing tests should pass unchanged, and they are what confirms the change. They include the host capture checks against the 240 by 320 image and the darkMagenta frame pixels, along with anything that renders the reference skin. Running the formatter in check mode afterwards should report no differences.